The "not initialised" device ID sentinel is defined on its own in several places: the network reset code, the update-devices form and the copy-settings form. One spells it 0xFFFF and the others 65535. The same value is written out again in each file, so a future change could leave the files disagreeing about which devices to skip. Every place should use one shared definition that belongs with the device registry.

Right now QueltNetwork keeps its own NotInitialisedId constant of 0xFFFF. It uses it in two places. OnResetOneOrMoreDeviceToFactorySettings uses it to decide whether a device outside the chosen set blocks a partial reset. resetAndCleanUp uses it to skip cleanup for uninitialised devices. The update and copy-settings forms each declare their own 65535 copy in an anonymous namespace, and their device-list filters compare DeviceID against it. All three copies hold the same number, so nothing misbehaves today. The risk is drift: the sentinel is part of the device model's contract, but each consumer re-declares it.

I want one source of truth on QueltDevices, as NOT_INITIALISED_ID. Making one of the local copies shared would put a device-registry concept in a UI or network file, which is the wrong home. Each local constant goes away, and every comparison switches to the qualified name without changing its logic. Equality checks stay equality checks, and negated ones stay negated. The shared constant has to be a quint16-compatible 0xFFFF so the comparisons against unsigned short IDs and DeviceID still behave the same. I still need to grep for any other file with its own 65535 or 0xFFFF sentinel. A test should pin the constant to 0xFFFF and check two things: a registry entry with that ID stays out of the update and copy lists, and it neither blocks nor gets cleaned up during a partial reset.